The check for stored date text accepts only ASCII digits, but that rule is never stated and no test covers it. A row holding fullwidth digits, such as '２０２６-03-05 14:20:07', should keep being refused as a date. The check should say this plainly and be covered by a test.

Today IsStoredDateTimeText compares the text against a function-static QString pattern, "0000-00-00 00:00:00". At each '0' position it asks QChar::isDigit() and then separately rejects any code unit above '9'. In effect this already refuses non-ASCII decimal digits, because every Unicode digit outside ASCII sits above '9'. But the reason is hidden in a two-part condition that reads like a workaround. The pattern also lives in a QString that is built on first call, only to be read one character at a time.

I'll make the rule explicit instead. The pattern becomes a constexpr char array, and its length comes from sizeof minus the terminator. I'll read the view's UTF-16 units directly and require each digit slot to lie between u'0' and u'9'. Every other slot must equal the pattern's character widened to char16_t. The length gate stays the same: the full pattern length or HourAt - 1. Shorter DATE text simply stops the loop early, so indexing the array stays in bounds. Surrogate halves and other non-ASCII units fall outside the range and are refused. I'll update the comment to say "with ASCII digits". A test row for BeginDate holding fullwidth year digits pins the outcome to the same flag and the zero date as the existing "date of no day" row.